Taking the distinct values of a one-dimensional object column is slower than it should be when the column holds few distinct texts repeated many times, which is the common case for categorical data. Each element is hashed and compared by value even when it is the very same object as one already seen. With an exclusion list it is worse: a full mask is built, the column is copied by boolean indexing, and only then are the survivors grouped. The distinct values, and their counts when asked for, should come out the same, only faster, especially with an exclusion list.

Today `Elements::add` pushes the borrowed element onto `items` and, while the elements are all builtin scalars, groups it at once. Floats and ints that fit 64 bits go straight into `floats_` or `ints_` keyed by their bits, which is already cheap. Everything else (texts, big ints, bools, None) goes through `add_other` into the `ValueGroups` table, which hashes the object and compares it against the group's representative. A column of a handful of category strings is mostly the same few string objects repeated, so nearly all of that hashing and comparing is wasted.

My plan is a small open-addressed cache keyed by object address, holding for each object the group it landed in. I take the number path first, since it needs no cache, and only for other elements look the address up. On a hit I bump a per-group counter in `hits_` rather than touching the table. On a miss I group by value as before and remember the group, which means the table has to report the group's position; so `ValueGroups` gets an `add_now` that flushes what is pushed and returns the index from `insert`, which now returns the position it found or added. I bound the cache with `seen_limit` so a column of all-distinct strings does not keep growing it, and the hit counts must be folded back into the group counts wherever the groups are given out; that still needs a look when I write `groups()` and the unique functions.

For the exclusion case I add `add_unless`, which drops elements a predicate marks, with the cache remembering excluded objects under a `left_out` sentinel so each distinct object other than a float or int is tested once. That only holds if the answer depends on the object alone and the predicate runs no Python code, so I call it only for builtin scalars: an element tagged Other goes through plain `add`, which ends the grouping, and the caller then falls back. The caller builds the predicate from `isin_plan` and a `Matcher`, and only when the column is a plain one-dimensional object array, the markers are a list or tuple of builtin scalars, and `numpy_isin` and its helpers are the module's own. The flags' truth is taken before walking, since a `__bool__` could rewrite the column.

The delicate edge is address reuse. Elements are borrowed, so the cache is valid only while nothing runs Python code. Objects in `items` are kept alive once `own()` increments them, but left-out objects are not in `items` at all; after `own()` Python code may free them and a new object may take the same address and inherit the wrong group or the exclusion. So `own()` must clear the cache, and the constructor starts from a cleared one too. Big ints that overflow 64 bits fail the number path and take the identity path like texts, which is fine since ints are immutable.

Another file's `sorted_unique` currently sorts `items` in place. With the new fallback, numpy may be asked again after a failure and should see the elements in column order, so I sort a scratch copy and leave `items` untouched.

Tests should pin down counts for a long column of repeated string objects, both with distinct objects of equal value and with identical objects; exclusion lists removing texts, None and NaN, with counts on and off; big ints beyond 64 bits; a column with a non-builtin element falling back and giving numpy's answer; and a column whose distinct strings exceed the cache bound still counting correctly.